When an export report, HTML or XML, is written but no program on the computer can open it, the user gets no word of it today, as far as I can tell. The report sits in the reports folder and the user is left guessing. A failed open should instead bring up a warning box, in the language in use, saying that the exported file could not be opened and naming the full path it was saved under. That way the user can still find and use the report.

After a successful write, the export dialog hands the new report to the desktop through platform::openen().openUrl. As far as I can tell, it does nothing when that call returns false. The help side had the same silence, and it is being turned into a box that names the page. The export should match it, so a user without a browser or XML viewer still learns where the file is. The message text must come from the language files, and both English.dvt and Nederlands.dvt need the two sentences. The Dutch one uses "geëxporteerde". The dialog has to check the result of openUrl and show an exclamation box whose text is the language lines followed by the report's full path. I keep it to one attempt and one box, with no second route through an open-with dialog, so the test can pin the exact number of boxes.

The test in the Exportdialoog fixture stubs openUrl to record the URL and return false. It loops over both language files and over the HTML choice, opt_soort(0), and the XML choice, opt_soort(2). Before each run it empties Rapporten_Map, so exactly one report file exists afterwards. That file's path is what the dialog tried to open and what the box must name.

I check several things. There is exactly one report and exactly one open attempt, to QUrl::fromLocalFile of that report. There is exactly one box, with the Uitroep icon. The box text equals the language text plus the path. The text is compared exactly, so the blank after "as:" and before the CRLF, and the CRLF line breaks themselves, must be in the language files as written. SCOPED_TRACE names the language and kind, so a failure shows which of the four combinations broke.